When I click the text-export button on the results window, the save dialog opens first. Only after I pick a file does the program say the export is impossible. That happens when the verdicts were never read, when the last run stopped before it finished, or when CAL_ANS.TXT cannot be read. I then chose a file for nothing. Any refusal that would hold whatever file I pick should come before the dialog opens. The only failure left for after the choice should be one about writing the chosen file.

Today Form6::Command2_Click asks services_.files.save_file for a target before anything else, returning if the choice is empty. Only then does it check that summary_ was read and that the run did not stop. The stop case gives "前回の計算は QUESTAL で中断しました。…ﾃｷｽﾄ出力できません。". After that it calls WriteResultsExport with the path of CAL_ANS.TXT. That call opens the source itself and reports kNoSource or kNotWritten. So every one of these refusals reaches the user only after a file was chosen, even though none of them depends on the file.

The two summary checks only need to move above the dialog. The source file is harder, because its failure is folded into the writer. I could test beforehand that CAL_ANS.TXT opens and leave the writer as it is. But then the file would be opened twice, and it could fail on the second read after all. I'll split the writer instead. A reader returns the source lines in full, or nothing when the file cannot be read or holds a line or size beyond any real such file. The writer then takes those lines and returns a plain bool, writing through AtomicFile as before. The click reads the source before opening the dialog and keeps the lines for the write. A failed write still leaves an existing target as it was and still names the chosen file in its box.

The ExportResult enum goes, so the export tests must move to the new reader and writer. The window tests should pin that services_.files.calls stays empty for an unread summary and for a stopped run. They should also check that the chosen file is untouched and that the same boxes appear.